The order-estimation tests check that designs meet their passband and stopband requirements, and that one order less does not. They use fixed decibel tolerances (1e-9 in one test, 1e-6 in another) that are not derived from anything. Because the estimators put one band edge exactly on the requirement, these checks come down to rounding. A fixed slack may be too loose and hide real errors, or too tight on another platform. Each tolerance should instead follow from how far the computed response can actually be off at that frequency, with a stated margin.

Today `ChebyshevTwoOrdersMeetTheAttenuation` compares the Chebyshev II response against `c.rs - 1e-9` and `-c.rp - 1e-9`. `EstimatesMeetTheRequirements` uses 1e-6 dB on both bands. Its "one order less" check takes the worst stopband and worst passband value over the sample frequencies and asks whether either misses by more than 1e-6. None of these numbers is justified. The estimators land an edge exactly on the requirement: the Butterworth and Chebyshev II stopband, and the Chebyshev I and elliptic passband. So the design meets it with no room, and the outcome is decided by how the roots, gain and magnitude happen to round.

What I want instead is a bound on the decibel error of a zero-pole design's response at a given w, built from parts we already reason about. I build the analog prototype for the kind (Butterworth, Chebyshev I, Chebyshev II or elliptic) and take its root and gain bounds. I turn the root bounds into one relative error. I then carry that, plus 16u for the transformation itself, to the digital roots through the band transform's conditioning (`ZeroPoleRootBounds`). The gain bound is the prototype's gain bound plus `ZeroPoleAnalogGainBound`. `ResponseBound` then gives the relative error of the response at e^{iπw}. Finally I convert that to decibels at 20/ln 10 (about 8.69) per unit, and add 4u for the logarithm, scaled by the size of the dB value.

The prototype bounds currently live in another test file as a local `TPrototypeBounds` with its elliptic helpers. They have to move into a shared header so both test files can call `PrototypeBoundsFor`. That test file then takes them from the header instead of defining them. I also need to check that `kU` and the road-bound helpers are reachable from here.

Several details need care. The band description needs the prewarped cutoffs at fs = 2. For two-edge bands it uses their geometric mean as the centre and their difference as the width; for a single edge it uses the edge itself and zero width. Even-order Chebyshev I and elliptic bandstop designs are renormalised, which changes the gain path, so the gain bound must be told about it. The passband check still allows the extra 1 dB `dcPeak` for kinds 1 and 3. The check for one order less needs its own bound, computed from the n−1 design and its roots. I reframe it as "misses by more than the bounds" at any single frequency, in either band. That is stricter in meaning than comparing worst values against a constant, because the miss must exceed what rounding could explain at that frequency.

I considered simply widening the constants, but that would keep them arbitrary. It would also weaken the "one order less misses" test in an unknown way. A bound tied to the same machinery the other tests use keeps the margin explainable. I apply a margin of 2 on the bound, the same convention the rest of these tests use, and say so in a comment.

The tests should still pin the same facts. Every estimate meets both requirements within twice the computed bound at each sample frequency. The order below fails by more than twice its bound somewhere. The Chebyshev II order meets its attenuation at `c.ws` and its ripple at `c.wp` within the same kind of bound. While here, I note why the Butterworth cutoff tolerance of 5e-6 is right: the reference has five decimals, so the tolerance is half a unit in the last place.